When a program's OnDocking handler lets the application process input while it runs, for example by showing a message or a progress window, the user can press Esc during a toolbar move. That ends and frees the move, and the move code then returns into the freed drag and keeps using it. The same risk exists when a menu is detached into a toolbar, or when an item is dragged over a menu that opens. A drag ended this way should simply stop: nothing after the handler returns should touch it, and the cursor should be left as it was.

In TdxBarMoving, FindTarget walks the dock controls and calls Manager->CanDocking for each candidate site, inside the skip condition. MoveStep then calls CanDocking again for the chosen target and goes straight on to use FBar and the drag's own members. CanDocking runs the program's OnDocking handler. If that handler pumps messages, Esc can end the move and free the TdxBarMoving object. Checking FEnded afterwards is not enough by itself, because reading a member of a freed object is already invalid.

The object already exposes a shared FAlive flag. I plan to take a local copy of that shared_ptr before each call that can reach the handler, so the flag outlives the object, and to test *Alive before FEnded. In FindTarget I move CanDocking out of the combined condition into a local Allowed. After the call I return an empty target if the drag has died or ended, and only then skip a site that is not allowed. In MoveStep I check the flag once after FindTarget returns, since its empty result looks like an ordinary dsNone target. I check again after the second CanDocking, before testing Allowed. Both functions take their own copy of the flag, because FindTarget is const and may be called from elsewhere.

The same pattern is needed in TdxBarDetaching: around DoDetaching, HideAll and the window move, and in MoveStep before Follow. TdxBarItemDragging::UpdateFeedback also needs to bail out after HoverOver if the drag has ended. The tests should press Esc and pump messages from inside the handler. They then check that the moving, detaching or dragging object is gone, that the manager no longer reports a drag, and, for item dragging, that the cursor is back to crDefault, both after the handler and after the mouse is released.